The data members of WindowResizer carry terse all-caps names such as APPSTRATEGY, DEFERMOVES, ORIGWIN and RESIZELIST, and nothing tells a reader what each one holds or when it is set. Anyone changing the resize logic has to trace every use first. Each member should state its purpose briefly where it is declared. Behaviour must not change.

WindowResizer keeps its state in eight members: an app strategy byte defaulting to AppStrategySurface, the AUTOTRANSPARENT, DEFERMOVES and RESIZECALLED flags starting at 0, the designed window in ORIGWIN, the previous geometry in PREVIOUSWIN, and two owned vectors, CONTROLQUEUE of ControlEntry and RESIZELIST of MoveEntry. The names hint at meaning but leave a lot open. Is ORIGWIN captured once, or on every restart? Does RESIZELIST hold one size change or accumulate across changes? I want a short trailing comment on each declaration instead of renaming, because renaming would ripple through every method and probably other classes too, while comments keep the layout and the defaults exactly as they are.

Every comment has to be checked against the methods before I write it. That means confirming that Restart is what captures ORIGWIN, and that AUTOTRANSPARENT only acts on the first size. DEFERMOVES needs a search for readers; it looks write-only, but that needs a look before the comment says so. ToolbarRouter::LIST gets the same treatment for consistency. Since no code changes, a build is the only check needed.